When Form100 ends up wider than its design width because its texts need more room, the OK and Cancel buttons stay at their design positions and sit off to the left. The buttons should stay placed relative to the form's middle, as the design lays them out, so the dialog looks balanced.

The constructor places Command1 and Command2 at fixed twip positions measured from the left edge (765 and 2055 twips across, at 2700 down). Something, probably the dialog base or the text layout, can make the form wider than TwipsToPixels(kFormWidth). The buttons keep their left-based coordinates, so the extra width all collects on the right and the pair looks shifted. I could recompute every x from width() directly. It is simpler to take the surplus, width() minus the design width in pixels, and shift both buttons right by half of it. That keeps the gap between them and their offset from the centre exactly as designed.

This has to run after the buttons exist and after the form's width is settled. I need to check that width() is final at that point in the constructor. If the form is not widened, the shift is zero and nothing moves. If the form were ever narrower than the design, the shift would be negative and would move the buttons left. Integer halving can lose a pixel, which is fine.

Form201 sizes its client area by subtracting the caption and frame twips. I should check whether kFormWidth here means the outer or the client width, or the shift could be off by the border. A test should open a form with long texts and check that both buttons' centres are equally far from the form's midline, as in the design.